Listing the stop patterns of a large GTFS feed takes far more memory than the feed needs. A big stop_times.txt can exhaust memory before anything is shown. Nothing caps what the stops, routes and trips may hold, or how many patterns a feed may produce. Stop names of any length are kept whole. The listing should stay within the feed's configured bounds in memory. A feed past those bounds should stop with error 7 naming the file, and the same feed within the bounds should still list and import as before.

Today loadModel reads everything into std::vectors. readStopTimes keeps a full StopTime for every row, with trip, sequence, stop, both times and the pickup flag. It then runs std::stable_sort, which wants a temporary buffer as large as the array. buildPatterns builds a std::string key for each trip that copies the route, the direction and every stop index, and departureOf scans the rows a second time to find each trip's departure. The rows stay in the Model after the patterns exist, only so importPattern can pick out the chosen trip's times. Vector growth also copies the whole array, so at its peak a large feed needs about twice its memory.

The listing only needs trip, sequence and stop. So I shrink each kept row to a 12-byte Row held in a deque, which grows without copying. I work out each trip's departure while reading: it is the departure of the timed row with the lowest stop_sequence, or its arrival if there is no departure. I keep these in a departs vector. Once the patterns are built, I release the rows entirely. importPattern then reads stop_times.txt a second time through a new tripTimes, taking only rows whose trip_id bytes match the chosen trip's id. I find that id by a reverse scan of tripIds. Reading the file twice is cheaper than keeping the times of a million rows.

The two reads must agree, so I need a total order. I drop stable_sort and its buffer and sort in place with std::sort, and I skip the sort when the rows are already in trip order, which most feeds are. Because std::sort is not stable, rows with the same sequence are ordered by stop as well, and both reads use the same alongTrip. If the second read does not give exactly the pattern's stops, the file changed while it was read, and I fail with ErrPathFileAccess. The pattern index becomes a multimap from a hash of route, direction and stops, with the stops compared in full. That way no key copies a trip's stops, and a collision cannot merge two patterns.

For the bounds, Model keeps an approximate byte count: the struct size plus a cost for each string plus an Ids node cost for each id. It fails with ErrOutOfMemory at the row that crosses maxModelBytes. Directions and headsigns repeat across thousands of trips, so readTrips interns them and charges each distinct text only once. buildPatterns refuses to create more than maxPatterns patterns. Stops, routes and trips move to deques as well. loadModel calls feed.restartCount() first, probably so that a second load, as in the import, starts its row counts afresh. That needs a look in the Feed code.

Stop names are cut to 256 characters, since every later step walks each character. I must not split a surrogate pair, so when the 256th unit is a high surrogate I cut one earlier. One warning gives the count of names that were cut.

Tests should check each bound: maxModelBytes and maxPatterns each stop with error 7 naming the right file, and the same feed within bounds lists. A streaming fuzz harness should push chunked rows past those limits and check that heap growth stays under a fixed ceiling wherever the rows stop. An import should still produce the same times and pickups as before.